The request code that the palette dialog passes to runPaletteRequest travels as a bare int32_t, so any integer is accepted, and nothing marks it as one of the defined palette requests. The parameter should say that it takes a palette request. The black-and-white command handler's name should also say that it asks the user for a threshold first.

Today runPaletteRequest takes an int32_t request, and paletteRequest in the view passes the dialog's int code straight through. The header's comment already describes requests 1001 to 1005, and an enum PaletteRequest with an int32_t base already exists. The signature ignores it. I want the parameter typed as PaletteRequest in both the declaration and the definition. At the call site I convert explicitly with PaletteRequest(code), because the dialog still delivers a plain int. Keeping an int overload would preserve the loose contract, so I am not adding one. Unknown values such as 4711 must still fall through and change nothing.

The tests need to follow: the Case struct and the robustness loop switch to PaletteRequest, and 4711 gets an explicit cast. That case should go on proving that an unlisted code takes no snapshot and reports no change. Separately, I am renaming toBlackWhite to askBlackWhite, because the function opens CThresholdDlg before converting. The ID_TO_BLACK_WHITE registration then points at the new name.